The game process and the decoder process each build their own message for passing a picture request plus its two descriptors over the socket. This duplicated setup could drift apart between sender and receiver. Both sides should share one definition of that message layout, so they always agree.

Today `DecoderProcess::sendRequest` and the decoder's `receive` each declare an aligned control buffer sized with CMSG_SPACE, an iovec over the `Request`, and a `msghdr` filled in field by field. They are the same code, and they already agree: both size the buffer from `sizeof fds` as an `int[2]`. If either side changes the payload or the descriptor count alone, the receive check on `cmsg_len` breaks. I want one type in the shared protocol header that holds the request, a control buffer sized for two ints, and the iovec and msghdr that point into them. This means pulling in `<sys/socket.h>` there. The type points into itself, so I delete copy construction and copy assignment; a copy would keep pointers into the old object.

With that type, the sender fills `m.request.name` and writes the SCM_RIGHTS header as before. The receiver reads into its own instance and then copies `m.request` out to the caller before NUL-terminating the name. Copying only the `Request` is fine because that part holds no pointers. A test should send a request with two descriptors and check that both arrive. It should also check that a long name comes back truncated and terminated. Finally, a wrong magic or a malformed control message should still make `receive` return false.